The player's picture area is an OpenGL widget all the time, even for radio channels that never show a picture. Embedding it forces OpenGL onto the main window's own surface, and that surface can get replaced when the widget appears or moves. Audio-only playback should need no OpenGL at all. Only a stream that actually carries a picture (cover art does not count) should bring a video surface, and that surface should leave the main window's surface alone. The name, status and stream-title display for pictureless streams must keep working as before.

Right now CMpvRenderWidget derives from QOpenGLWidget. initializeGL creates mpv's render context through the OpenGL render API with a GetProcAddress callback, registers OnMpvRenderUpdate to queue repaints, and ties the render context's lifetime to the widget's QOpenGLContext through aboutToBeDestroyed. paintGL then does one of two things: it renders mpv's frame into defaultFramebufferObject when there is a render context and m_bVideoShown is set, or it falls back to PaintInfo. So a radio channel still costs a full GL widget. Because that widget sits inside the main window, the main window's surface becomes GL-backed, and moving the widget to another window throws away its context.

The cause is structural. A QOpenGLWidget shares its top-level window's surface, so I can't avoid affecting that surface while keeping one. I could create the QOpenGLWidget lazily, but that would still change the main window's surface the moment a TV stream starts, and that is the exact replacement I want to avoid. A native child window is different because it has a surface of its own. So the plan is this: CMpvRenderWidget becomes a plain QWidget whose paintEvent only calls PaintInfo, and all the GL and mpv render-context work moves into a separate CMpvVideoWindow. That window is embedded with QWidget::createWindowContainer into a zero-margin QVBoxLayout. The container then owns the window, and I hold it in a QPointer so I never keep a dangling pointer to it.

Creating the window is driven by a new SetVideoWanted. When it is called with true and there is no container yet but there is an mpv handle, it builds the window once, forwards the window's RenderContextChanged as the widget's own signal, and adds the container to the layout. Calling it with false does nothing; once made, the window stays. FreeRenderContext and HasRenderContext simply delegate to the window when it exists. The destructor still calls FreeRenderContext, and that happens before the child container is destroyed.

There is a chicken-and-egg case. mpv needs a render context before it can configure its video output, and only then does "vo-configured" report true and reach SetVideoShown. So the window has to be shown, with its context, before the picture exists. If it were full size, it would cover the info text with an empty surface. UpdateVideoVisibility therefore always shows the container, but caps its maximum size at 1 by 1 until m_bVideoShown is set. After that it lifts the cap to QWIDGETSIZE_MAX. SetVideoShown calls UpdateVideoVisibility so the window shrinks back when the picture goes away. The container gets Qt::NoFocus so the embedded window doesn't steal keyboard focus from the player's controls.

Some other places have to change too. The player needs to know whether a stream has a picture. It should observe "track-list", count a track as a picture only if it is a video track not flagged "albumart", and call SetVideoWanted from there. The header loses its mpv render-context members and the GL overrides. It also gains HasVideoWindow and VideoWindow accessors so tests can reach the picture.

The tests should pin down three things. First, a radio channel never gets a video window: HasVideoWindow stays false. Second, its info painting is still visible; since the widget is no longer GL, this is checked with grab() rather than grabFramebuffer. Third, for a TV stream, VideoWindow() exists and its grabFramebuffer changes over time, which shows mpv is really drawing into the new window.